When the window's thread has to wait for another running copy's database lock, long-running background work that holds the lock for seconds keeps holding it. Meanwhile the user stares at the busy cursor. Background work should be able to tell that the window recently waited for a lock, so it can give way and let the window proceed promptly.

Today busyWait is SQLite's busy handler. It gives up once count * kBusyStepMs reaches kBusyTimeoutMs. On the window's thread it also shows the busy cursor through platform().setBusyCursor, guarded by gBusyShown. Nothing records that the wait happened. Work running behind the window has no way to learn that the window is stuck behind its lock, so it cannot yield. I'll record the time of the window thread's most recent wait in an atomic holding steady-clock milliseconds, with 0 meaning never. When stamping, I'll clamp the value to at least 1 so a real wait is never mistaken for "never". A new windowWaitedForLock(withinMs), declared in the header, reports whether that stamp falls within the window.

I prefer an atomic timestamp over reusing gBusyShown. That flag is reset by endBusyWait and reflects only the current wait. A background thread needs a recent-enough signal that it can poll without sharing a mutex. Steady clock avoids wall-clock jumps. The callers in the background work still need to be written and should check this periodically. A test should pin down three things: false before any wait, true right after a window-thread wait, and false once withinMs has elapsed or when only a non-window thread waited.